The probe command can check ping, DNS resolution and plain TCP connects through the tunnel, but it cannot check whether a TLS service or a web endpoint actually works behind it. Users need to check a TLS handshake and certificate, choose the name to verify and the CAs to trust, and make an HTTP GET whose status and body they can constrain. These checks should fail clearly and never follow redirects.

The command's option setup, add_probe_options, registers the checks group: ping targets, resolve names, --tcp ADDR:PORT with its --tcp-timeout-ms limit, and the ping count and interval. The option texts it fills go to ProbeOptions::parse, and the plan now carries TLS and HTTP targets, a server name, CA certificates, status ranges and an expected body text. None of these can be reached from the command line until the options exist here. I register --tls (HOST:PORT) and --http (URL) as repeatable with allow_extra_args(false), matching --tcp. Without that, one flag could swallow the next positional words. --tls-server-name, --ca-file, --http-status and --http-expect each take a single value and fill the optional strings in OptionTexts. The help text has to match what the parser does: a host name in --tls is resolved by the tunnel's DNS server, the server name only applies when the host is an address, the status default is 200-399, and redirects are reported but never followed.

I parse nothing here. The CA file is read when the plan is made, and the statuses are parsed in ProbeOptions::parse, so refusals keep the command-line spelling of each option. Tests should pin that the repeated flags collect in order and that the single-value options land in their fields.